Rules can only be learned today from a PDF that already has bookmarks. A document without an outline gets nothing. Users want the tool to propose heading rules for such a document from its text styles alone. That gives them a starting point for building an outline where none exists.

Right now the header declares only one function that makes rules, learnRules. It works back from existing OutlineMarks to LearnedLevels, so a PDF with no bookmarks stops at "has no bookmarks to learn from." I am declaring a second entry point, suggestRules. It takes every page's lines and a maxLevels cap and returns the same Learned shape, so the reporting and rule-writing code can be shared. That is also why the line-gathering loop moves into documentLines and the level printout moves into describeLevel. A suggested level has no bookmarks to count as placed, so LearnedLevel gets a `lines` field to report how many document lines the level takes.

The heuristic finds the body style first, the one with the most text. It then keeps styles that are larger or bolder than the body and come from short lines. It drops the top and bottom lines of most pages and lines that end in page numbers. What remains splits by numbering depth, largest first, and is capped at maxLevels. Tests should check that running heads and contents lines are excluded, that levels are ordered by size, that the cap holds, and that an empty document gives no levels.